The program's INI files are written in Windows-1252, so any text that code page cannot hold, such as a folder name in Cyrillic or Chinese, probably does not come back as it was written. The last database, the recently used files or the last import file can then point at a path that does not exist. Such text should survive a save and a reload exactly. Files that fit Windows-1252 should stay byte-for-byte as they are today, and older Windows-1252 files with accented names must still read correctly.

The profile file writes its text in Windows-1252. The existing test on read limits pins that down: it expects the raw bytes "Caf\xE9=\xE9t\xE9\r\n" in the saved file. That suits the old program and the accented names it knew. A path like /home/Книги/MASTER.DBF, or an import file under a CJK folder, has no Windows-1252 form, so it is probably replaced or lost on save. The settings read back then name a database that is not there.

I could write every file in UTF-8, but that would break the byte-for-byte Windows-1252 output the existing test expects and that older readers rely on. So I choose the encoding per file. If every key and value fits Windows-1252, the file stays Windows-1252. If any text does not fit, the whole file is written in UTF-8. That is why the test expects Renée stored as C3 A9 when it sits next to a Cyrillic path in the same file. When the file is read, it has to be recognised as UTF-8 if its bytes decode cleanly that way, and taken as Windows-1252 otherwise. A lone \xE9 or \xFC is not valid UTF-8, so the old files still come out as café and bücher. The rare Windows-1252 byte run that also happens to be valid UTF-8 is an ambiguity I accept.

The encoding has to go back, not just forward. Once the Cyrillic path is replaced by /home/Müller/MASTER.DBF, the next save writes Windows-1252 again, with \xFC for ü and \xE9 for é. I also need to look at the read limits, such as the 260 passed for Last Database. UTF-8 takes more bytes per character, and the limit should not cut a multi-byte path in the middle. The settings layer, readProgramSettings and writeProgramSettings, probably goes through the profile file unchanged, but I should confirm that lastFiles and lastImportFile take the same route.

The tests pin down two things. For the profile file: a round trip of a Cyrillic path and a Latin-1 name, with the UTF-8 bytes present on disk, then the return to Windows-1252 bytes once everything fits. For the settings: an old Windows-1252 file with ü and é reads correctly. Writing a Cyrillic last database, the same path in a recent-file slot and a CJK import path then reads all of them back intact, and the untouched accented entry is kept.